The About dialog in the SDL2 frontend hardcodes its product name, version and copyright lines as literals. Those strings duplicate values that are defined elsewhere, so they drift whenever the version or notice changes. The dialog should show the same shared product, version and notice text the rest of the build uses.

Right now kLines pairs three string literals ("Moviquel Player", "Version 0.90 beta", "Copyright (C) 2026 Moviquel Co") with their vertical positions 19, 34 and 49. Any version bump means remembering to edit this table as well as wherever else the version lives, which is exactly how the About box goes stale. I want these three texts to come from one shared header that probably also feeds the resource or version data. I am using preprocessor macros rather than, say, constexpr variables, because a resource-compiler-friendly header can be included both by C++ and by resource scripts.

The Line struct presumably holds a const char* or similar, so string-literal macros drop in without changing its type. The y positions stay at 19, 34 and 49. kGroupText and kButtonText remain local literals for now. The new header must expose the three macros and be on the include path for this target. A test should check that the rendered lines match the shared values in the same top-to-bottom order as before.